Opening a directory listing only reports success or failure as a bool. Callers can't tell why a folder failed to open: missing, not a folder, permission denied, or a bad name. The open call should report a failure that carries the cause and the path involved, the same way other operations now report results.

Today `DirectoryListing::Open` returns bool. `SystemDirectoryListing` returns false for an empty name or one containing a NUL byte, and otherwise returns whether `opendir` succeeded. The errno from `opendir` is thrown away, and the path is kept only in `m_path`, not returned. Composing and writing diagrams are moving to a shared `Result` type, so the listing should return `Result` as well, with `Result::SystemError(code, dir)` on failure. For the rejected names I have to choose codes. I'll use ENOENT for an empty name and EINVAL for an embedded NUL, and pass errno straight through after `opendir`. Both need `<cerrno>`.

Every override has to change too. The fake listing in this test returns `Result()` or `Result::SystemError(EACCES, dir)`, depending on `m_opens`. The other fake returns `{}`. `EnumerateImageFiles` only needs `.ok()` and still returns an empty list. The existing test for a missing folder, an empty name and a NUL name should check `!ok()` for each, and that `Next` still returns false afterwards.